Today the plate commands can run when the network holds no weights. This happens at start-up, or when loading the trained set fails. They then write a report of junk (question marks or the last class for every character) over the earlier report. Instead they should refuse. They should say the network has no weights, keep the old report, and on the command line exit with failure.

Right now RunPlateCommand bails out with kFailure as soon as session.Initialise(true) fails. That keeps the console quiet except for the initialisation error. It also means the command-line path never reaches the dialog's own handling. Meanwhile the window handlers OnRecognizePlate and OnRecognizePlates go ahead on an unwired MLP and produce a meaningless report. I am adding a refusal in the dialog, which checks m_pMlp->IsWired() and posts the no-weights message. Given that, the CLI should let the command run anyway, so the user sees the same message the window gives. So I record whether Initialise succeeded. I still set up the panel and prompts and dispatch nCommandId, then return kFailure if initialisation failed. Only otherwise do I go on to printResult. An unusable session still fails early.

A test should run both "plates" and "plate" with broken trained weights. It should expect status 1 and empty stdout. Stderr should carry the init failure followed by the no-weights message, and the earlier report should be untouched.